Choosing the prairie world today loads its definitions and sequences, but nothing is ever placed in the scene for a run. There is no terrain, no town, no blimp and no lake. The world table also has no ground surface for the prairie, the craft is not put at the prairie's start pose, and the fog and sun stay at whatever values were set before. The prairie should come up playable: its terrain and town instanced, the tunnel kept inactive until it is needed, the ground surface known for contact, the craft at its start, and the prairie's haze and sunlight applied.

At present the prairie has a loader and an unloader, and its world-table row is built with "PRATER", 0, LoadPrairie and UnloadPrairie, but it has no populate step. Once a run starts, the scene holds nothing from the prairie. The row's ground stays unset, so the ground-following and contact code has no surface to test against. The observer keeps the pose it had before. The row already has a Populate slot, so the missing piece is a PopulatePrairie for that slot to point at. FillWorldTable then has to assign it.

I'll write PopulatePrairie in the prairie file. It instances the definitions "PRATER", "T", "TRAILL", "LAKE", "BLDSHAD", "BLIMP" and "PRATUN" by name and adds each one to game.view.scene. It keeps the town instance, then looks up ".../cloud" under it and sets that cloud's intersection mask to 1. PRATUN is the tunnel under the terrain, and it is created but left inactive so it doesn't draw or collide until later behaviour wakes it. For the row, I copy "PRATER" into groundName and resolve the surface with GV_sur_inq_by_name. I clear ground to nullptr first so that a failed lookup leaves it null and not stale. I also clear game.run.freezeFlight.

For the craft's start, I use positions::kPrairieStart, copy its position and angles into game.observer as floats, and then call SyncCraftInstance so the craft's instance follows at once. That is the same call the run-start and playback paths now make. I put the fog and light settings in a small helper: a light grey haze, a far plane of 225000, and a fixed sun direction, colour and ambient.

A lot of the prairie's content depends on parts that don't exist yet: behaviour records, threats, effects, sounds, billboards, buoys and fuel icons. I'll leave short comments at the points where each belongs, in the same style as the rest of the codebase, rather than stub them out. The function returns 0, which matches the header comment.

Edge cases: if creating an instance fails, add_instance returns null, and GV_obi_set_active on the tunnel and the cloud lookup would then get null pointers. The same is true if the town exists but has no cloud. I still need to check whether the engine functions tolerate a null pointer. The strcpy into groundName is safe only if that buffer holds at least "PRATER" plus its terminator, which I also need to confirm. Tests should check these points after populating: the seven instances are in the scene, PRATUN is inactive, the cloud's intersection mask is 1, the row's groundName is "PRATER" with a non-null ground, the observer matches kPrairieStart, and the fog far plane is 225000.